Every command-line tool copies the same block that catches a parse error, captures the parser's help or error text, and returns an exit status. The copies have begun to drift. Each tool should end a failed or help-only parse the same way, with one shared behaviour. Tools that document a usage code should keep it.

In the swarm options parser, app.parse sits inside a try block. A CLI::ParseError is turned into a SwarmCommandLine by calling app.exit with two string streams, then copying out, err and the status. The client, assetgen, server and kserverctl parsers carry near-identical copies. Server and kserverctl also map any nonzero parser code to kExitUsage. I want one templated helper, base::ParseOrEnd. It returns an optional finished command line, and takes an optional replacement for nonzero codes. A status of 0, as for --help, must stay 0. Only failures get remapped. Each parser then drops its sstream include.

ParseWalkPattern now returns base::Result<WalkPattern> instead of filling an out-parameter and returning bool. Here the walk name was already checked by the CLI, so only a pattern can come back, and I assign it only when present. Tests should pin down that --help still gives status 0 with the text in out. They should also check that a bad option yields the parser's status, or kExitUsage where one is passed, with the message in err, and that an unknown walk name fails.